The standard list row count in the DataSet setting "Listelerde Std Kayit Sayisi" is read as raw text and used as is. A blank, non-numeric or otherwise malformed value then flows into every list query as the row limit. The value should be checked when settings are read. A bad entry should fall back to 1000, and the user should be told which setting was wrong.

Today ReadReportAndSystemSettings assigns the result of Setting(...) for "Listelerde Std Kayit Sayisi" straight into ListRowLimit, a QString, with "1000" as the default only when the entry is missing. Anything the administrator typed is accepted, and it probably ends up pasted into SQL as a TOP/LIMIT count. The per-window ini override in TFStdAdo::ReadWindowSettings reads the same kind of value, so I want one shared checker, WholeNumberSetting::RowLimit. It takes the raw text, a fallback, a human-readable location string and an out-parameter for the problem text.

Here the fallback is "1000" and the location is "DataSet / Listelerde Std Kayit Sayisi". The form window passes the file path plus section and key, and uses the already-validated global limit as its fallback. I report through messages_.ShowMessageDialog only when the problem text is non-empty, so valid settings stay silent. Tests should pin down how RowLimit treats a plain positive integer, blank text, letters, a negative number, and surrounding spaces. They should also check that a fallback is returned and a non-empty problem text naming the location is produced whenever the input is rejected.